When a test finishes with the isolated image manager fixture, sessions it let go of are deleted late, during the application's teardown instead of inside the test. Each test should clean up its own objects before it ends, so nothing is left over to run when the application shuts down.

The IsolatedManager fixture holds a cache in its own temporary folder, a downloader and a manager, all as shared pointers. Its members are destroyed in reverse order, and nothing drains the main queue afterwards. A session released at the end of a test is probably deleted with deleteLater, so its DeferredDelete event stays posted until the event loop next runs. In a test binary that is often the application's teardown, after the fixture's folder and cache are gone. I want each fixture to clean up after itself.

I plan an explicit destructor. It resets the manager and then the downloader, so any deferred deletions are posted while the cache and temporary folder still exist. It then calls a small helper that runs sendPostedEvents for DeferredDelete followed by processEvents, three times over. The repeat covers deletions that post further deletions or queued events. I need the QCoreApplication and QEvent includes. A test should check that no session outlives its test.